A run that installs nothing still exits with 0, and an unknown command-line argument is only reported and then ignored. Scripts that drive the program unattended cannot tell "nothing was installed" from success, and a mistyped switch goes unnoticed. Nothing-installed runs need their own exit code, and unknown arguments need to end the run. The app tests must expect this.

The command-line handling now has an options table. It records the first unknown option as an error, and each kind of end gets its own exit code on POSIX and on Windows. The app tests still assume the old behaviour. AppSilence.EndsAfterTheBoundOfSilence expects exit code 0 in every case, including the case with an empty installerHost, where the installer log stays empty because nothing is fetched or installed. AppUnattended.Arguments still has a "--verbose" case that expects only a reason line saying the argument is ignored.

In AppSilence I will make the expected code depend on c.installerHost: the nothing-installed code when it is empty, 0 otherwise. I will get that code from a helper in apptest and not write a number, since the codes are set per platform. In Arguments I will drop the "--verbose" case, because an unknown argument now ends the run and no longer leads into the unattended flow this test follows. I will point the comment at app_deploy_test, where I expect the end of the run on a stray argument to be checked. The accepted spellings "--unattended", "/quiet" and "/QUIET" stay as they are.